The word editor's callbacks are installed as one bundle. Each caller has to check whether the editor is open and whether that particular callback was ever set. Other seams in the code, such as the item-id random source and the current-user files source, are moving to a single settable-and-resettable hook form with a working default. The word editor should follow the same form. Tests also need one call that closes the editor and puts its callbacks back to doing nothing.

Today the header declares a WordEditorHooks struct of four std::function members. InstallWordEditorHooks replaces the whole set in a function-local static, and an empty set removes them. Each forwarding call, such as WordEditorSetChanged, checks both IsWordEditorOpen() and that its std::function is non-empty, because an unset member would throw. That double check is the awkwardness. So is the all-or-nothing install: to swap one callback you have to rebuild the whole struct. The item-id random source and the current-user files source are each being turned into a single lumivo::Hook global with a default. The word editor should use that same type rather than keep a parallel mechanism.

I replace the struct with four separate Hook globals, each defaulting to a no-op lambda. The forwarders then only need the open-editor check. I drop the install function. ResetWordEditorFrame nulls theWordEditorFrame and resets the four hooks, probably back to their no-op defaults, which gives tests one teardown. The header comment changes to say the hooks do nothing by default and that the calls do not reach them while no editor is open. Every place that called InstallWordEditorHooks, probably the frame's open and close code, has to switch to setting the individual hooks, and that needs a look.

A test should pin down two things. With no frame open, a set hook is not called. With a frame open, it is called with the given word or flag. After ResetWordEditorFrame, calls reach nothing.